Service order numbers are meant to run per year across all companies, but two workstations saving orders for different companies at the same moment can both store the same number, because the order's key includes the company and nothing refuses the second write. A number the clerk types can also duplicate another company's order in that year, and a deleted order's number gets handed out again. Each number of a year should belong to exactly one order and should never be reused after deletion. Existing databases need upgrading to keep this guarantee.

Today the next number of a service order comes from the maximum os_nro of the year in vkl_ord_serv, across companies. The order's key is company, year and number. So if two workstations both read 8 for the same company, the key refuses B's second write and B retries with 9. If they are different companies, both rows fit the key and the year ends up holding 8 twice. A typed number has the same gap: typing 7 for company 1 when company 2 already has 7 goes through. And once order 20 is deleted, the maximum drops back and 20 can be issued again.

The root cause is that uniqueness is wanted on year and number, while the record's key also holds the company. I could take the company out of the order's key, but that would change the table's identity and every query, item and screen that addresses an order by company. A database-side trigger or generator would move the logic away from RecordEditor, which already handles the retry on a collision. The better fit is a separate table keyed by year and number, vkl_numero_ord_serv. A new optional statement, RecordStatements::reserve, inserts into that table in the same transaction just before the record, bound with the full key. A second save of the same number then collides on that table's key, and the existing retry logic moves on to the next number.

Edge cases: numbers stored before the table existed. The reserve insert is written as an insert…select guarded by "not exists" in vkl_ord_serv for that year and number. If that inserts no row, RecordEditor throws a DbError with code -803 and the text "O número %1 já está em uso.", so it is handled like a key collision. For a number the clerk typed, the retry presumably doesn't apply, so the error reaches the user with nothing written and the typing kept. The next-number query has to take the maximum over both the orders and the kept numbers, so a deleted order's number is skipped. Deletion must leave the kept row in place, which the delete statement already does by not touching it.

Other changes: the schema version goes to 2. An upgrade step creates the table and fills it with each distinct year/number the existing orders hold, once, even where two companies already share one. The test that compares all rows before and after an upgrade has to skip this table, and a separate check compares its contents against the distinct numbers. The statement checker that validates a record's SQL should also cover the reserve statement.

In this test file I turn sameYearSameMoment into a data-driven test with one row for the same company and one for two companies. In both cases A stores 8, B tries 8 then takes 9, and the kept numbers are exactly 2026/8 and 2026/9. Company 2's older order 7 is not in the table, since it predates it in the fixture. To type a number, typeOrder gains an optional number and an expected mode. In mode A the existing order loads and the method returns early.

A new test, typedNumbersAndDeletion, covers three things. Typing 7 is refused with the message, the mode stays I, the mechanic stays typed, and nothing is written to either table. Typing 20 for company 1 succeeds, and 20 for company 2 is then refused. After order 20 is loaded and deleted, an unnumbered order gets 21, and the kept numbers remain 20 and 21.